The QuickTime-style layer offers both 32-bit and 64-bit forms of setting the movie time and of finding the next interesting time, along with a 32-bit GetMovieTime. The 32-bit forms clamp or return -1 for times beyond their range, so callers can miss frames in long movies. The wanted outcome is that the layer offers only the 64-bit time calls. Its callers and tests should walk frames entirely in 64-bit movie time.

Today SetMovieTimeValue only forwards to SetMovieTimeValue64. GetMovieTime clamps the 64-bit movie time into the TimeValue range. GetMovieNextInterestingTime calls the 64-bit version, always writes 0 for the duration, and reports -1 whenever the next sample lies beyond TimeValue's maximum. A caller looping on that result therefore stops early on a long movie, because it cannot tell "no more samples" from "out of range". Keeping the 32-bit wrappers would keep that trap open. The 64-bit entry points already do all the work, so I'm removing the wrappers from the header and the implementation rather than trying to fix their narrowing.

The header comment on GetMoviesError names GetMovieNextInterestingTime as one of the calls that set the error, so it has to name the 64-bit call instead. The comment that describes the 32-bit form's -1 answer also goes. In the tests, the frame-drawing loop, the Picture struct, the DrawCase times and the going-back-in-time case all switch to TimeValue64, SetMovieTimeValue64 and GetMovieNextInterestingTime64. The loop still ends on -1. The tests should pin down that stepping by next interesting time visits every picture at the expected 64-bit times, and that setting an earlier time redraws the earlier frame. Other callers in the project probably still use the removed names, and each one needs a look.